When a paint configuration places the undo or redo button so that it covers one of the ordinary paint buttons (draw, spray, fill, clear, print, save, open, quit, sound), or so that undo and redo cover each other, nothing warns the author. Because the history buttons are created last, the covered button silently stops receiving clicks where they meet, which looks like a broken button at run time. The reader should report each such overlap against the line of the offending button, naming both buttons and saying which one gets the clicks.

Today the reader parses the undo and redo sections. The position lambda writes left and top into s.undoButton or s.redoButton. onSection marks a button present when its section opens. Nothing compares where those buttons end up with the fixed places of the nine paint buttons in kButtonPlaces. finish() only reports deferred file findings. Since the history buttons are made last, one that overlaps another button takes its clicks, and nobody is told.

I want a check that runs once everything is parsed, so I call a new historyOverlaps() at the end of finish(). To point the message at a useful line, I need to remember where each history button was configured. I add a two-element historyLine array indexed like k.index (0 undo, 1 redo). The position lambda records k.line, so the last left or top key wins. onSection records the section's line, which means onSection's line parameter must now be named. If a section has no position keys, the message still lands on the section header. If it does, it lands on the key that moved it there, which is the more useful spot.

For the paint buttons I build rectangles from kButtonPlaces, converting twips with twipsToPixels. I include only buttons that will actually be shown: active, activemade, or an inactive picture file set. Hidden buttons cannot lose clicks, so there is nothing to warn about. The history buttons have no stored size, so I load the normal picture with loadPicture under s.gfx.expanded and take its size. That needs the gfx header and QRect. I would rather read the real picture size than guess one, because the clickable area probably follows the image. If the button is not present, has no normal file, or the picture fails to load and gives an empty size, I skip it. An empty rectangle can't overlap anything, and a missing file is reported elsewhere.

Order matters. Undo is checked against the paint buttons and then appended to the shown list, so redo is checked against the paint buttons and undo too. That catches undo and redo covering each other once, reported on redo, which is made after undo and so wins there. The message names both and says the clicks reach only the history button, using found.say with the recorded line.

Edge cases: QRect::intersects treats touching edges as not overlapping, which is the behaviour I want for buttons placed side by side. A history button that is present but positioned at 0,0 by default is still checked, and that is correct because it really sits there. Loading pictures during reading costs a little, but only two are loaded.

A test should configure an undo button whose picture overlaps, say, the draw button's place and expect one message on the left/top line naming undo and draw. A second case should place undo and redo overlapping each other and expect exactly one message, attributed to redo. Adjacent but non-overlapping placement, a hidden paint button under a history button, and a missing picture should all produce no overlap message.